When a server offers a dataset whose DDS declares a very large number of variables, opening it over OPeNDAP can hang for a long time. netCDF-C builds its dataset in a time that grows with the square of the declaration count, even when the text is well under the byte limit we already apply. Such a DDS should be refused before netCDF-C is handed it, with an error that gives the count, the size and the limit. Legitimate datasets must still open, including ones of few declarations padded with many bytes, and ones right at the limit.

Today the open path fetches the DDS itself and bounds it only by bytes, up to kDapMostDdsBytes, and by the stall time-out. A few megabytes of short declarations pass both checks, and netCDF-C then spends a very long time on them. Byte size is the wrong measure of that cost. What matters is how many declarations netCDF-C has to build, so I need a count.

I'll add DdsDeclarationCount, a small incremental counter that gets fed the body piece by piece as it arrives. That way the fetch can stop early and there is no second pass over a 64 MiB string. I prefer a lightweight scan to a real parser or libdap, because all I need is a count that matches what netCDF-C pays for. A variable counts one. A structure or sequence counts one plus its members. A grid counts one, its array counts one, and its maps count nothing. Comments starting with "#" run to the end of the line. The scanner has to lower-case keywords, because the test server writes "Grid"/"Array:"/"Maps:" while other DDSs use "GRID". It also has to track brace depth so it knows when the grid's array has ended and the maps begin. Variables named grid or Structure must not be taken for the keyword, so the scanner needs to look at what follows the word. Text that is not a DDS should simply count zero.

The hard part is state that spans calls. A keyword, a comment, or a run of blanks can be split at any byte, and a 100000-byte run of blanks must not inflate the count. So my test checks every case fed whole, split in two at every point (in steps of 997 for the long case), and fed one byte at a time. It requires the same count each way and that bytes() equals the length. The cases are plain variables, long blanks, a grid, a structure, a sequence, a grid nested in a structure followed by a member, comments holding semicolons, variables named after the kinds, and an HTML error page.

Beyond the counter I need a new DapGet value, TooMany, and a DapFetchDds that takes the counter. The open refuses the dataset with a message naming the count, the bytes and kDapMostDdsDeclarations, and GetHeadOnly does the same. dapserve gets a "declare" command that serves made-up DDSs of arrays, grids or one structure. The integration test checks the exact bound on each side, and it checks that netCDF-C itself never sends a request.